In archive mode, a week opened from its archive is extracted and marked as extracted. If the user then switches to copy mode, the extracted week is now just a plain saved week, but its mark stays beside it and keeps claiming it is a temporary extraction. On exit in copy mode, the week should be kept byte for byte and the stale mark should be gone.

Today, when a saved week's database is missing, opening the day extracts it from its archive into the saved-data folder and leaves an extraction mark next to it. At exit, removeExtractedWeeks handles those marked weeks. Once SaveMode is 1 (copy), though, the database is exactly what copy mode keeps, and nothing removes the mark. A leftover mark is probably harmful later, for example if the mode goes back to archive and the week is treated as a throwaway extraction. So at exit in copy mode I clear every mark in SaveDir whose name matches a week database ("Data20*.mdb" plus the mark suffix). The function returns early if the mode isn't 1 or SaveDir is empty. I keep this apart from removeExtractedWeeks because that function's job is removing weeks, and this one only drops marks. The exit path has to call it after removeExtractedWeeks, and that call site still needs a look.

The test pins down the whole sequence. It archives the fixture week with Lzh_Assyuku, deletes the database, opens the day so the week comes back from the archive, closes it, and asserts the mark exists. Then it switches to copy mode and runs both exit steps. It checks that the saved week's bytes are unchanged and that the mark is gone. I also reword the fixture comment, since the week there no longer stands only for what the new-week step leaves.